A save and a recovery of a model's file set treat anything that stands under the journal's name, or under a name like its temporary's, as their own. A user's notes, a link, a folder or a huge file there gets a misleading "the journal cannot be read" failure, and look-alike files beside the journal get deleted. Only what a save actually wrote should be acted on or removed. Anything else should be named plainly and left as it was. Separately, when another process holds the folder's lock, the caller should decide how long to wait. It should be told who holds the lock, and the save should go on once the lock is released.

Today a save clears whatever stands under the journal temporary's old name, ".m.journal.new", before it makes a new one. The existing test expects that name to be gone afterwards in every case: a link to a file elsewhere, a pipe, a link to a pipe, a dangling link, or a leftover journal. Only things that cannot be removed, such as a folder, are stepped around. On the recovery side, a journal that is no regular file fails with "the journal … cannot be read: …", and a file that does not start as a journal is lumped in with journals cut short. Both treat a stranger's object as a broken save. That is wrong to say, and where removal is involved it throws away what the user put there.

The rule I want is narrow. Under the temporaries' names, a save removes only what a save made and left. That is a regular file holding a journal, whether under the old name, a six-character name or the "new.<pid>.<random>" form, or an empty file under a name a save of now gives. The empty case in the test uses our own pid. I probably need to check whether the real rule depends on the pid, and not assume it does. A user's ".m.journal.backup", a link, a pipe or a folder stays. I'll rewrite the temporaries test as a table of cases. Each case says whether the object is expected to survive. Each also checks that the notes elsewhere are unchanged, that no dangling target was created, that no pipe was waited on, and that no other hidden file of the save's own remains.

For the journal's own name, I'd rather not keep bolting cases onto the "cannot be read" failure. Anything no save wrote should make the recovery report NoJournal, with a reason that names the object. That covers a pipe, a folder, links to a pipe, to a folder or to /dev/zero, a dangling or looping link, a file over the 1 MiB a journal can hold, and text that doesn't begin like a journal. A save should refuse with journalblocked, the same file and the same reason. Making both paths give one message keeps the open and derbin consistent with them. The sizes read like "2.00 MiB (2097152 bytes)" against "1 MiB", so bytestext and limittext have to produce exactly that. The "something else" entry moves out of the bad-journal list, and the folder check leaves the temporaries test for this one. The test should also confirm the folder listing is unchanged and that the folder's lock is free afterwards.

The lock needs its own test. Another process holding the folder's lock is a real situation: an analysis, another save, or something holding it on purpose. A caller-supplied LockWait pairs an interval with a callback that gets the holder's description and the time waited so far. The callback returns whether to keep waiting, and with no callback the wait gives up after one interval. The holder should read "process N (name) of the user X", and lockHolder has to build that text from /proc/locks.

recoverFileSet, replaceFileSet and an explicit FileSetLock all take the wait. The test should pin down several things. The callback is asked each interval with the same holder. Waits grow by at least the interval. A refusal comes back as Busy, or as busy with holder, having written nothing. A lock that ends Busy reports waited equal to one interval. When the holder lets go during the callback, the save completes and lockHolder returns empty.

This needs a helper in the test support files that holds the folder from a separate process and can release it on demand. The SaveSet tests elsewhere also need to change. A link under ".m.journal.new" now survives a save, and the open and derbin must report what takes the journal's name the way the save does.